Several sources, including the polynomial regression and Cholesky code and a few test files, do not match the project's clang-format style. Some lines run past the column limit, while other declarations are wrapped early even though they would fit on fewer lines. As a result, running the formatter over these files produces unrelated churn, and reviews of real changes get noisy. Bring these files into line with the configured formatting so that the formatter leaves them untouched. Behaviour must not change in any way: no logic, signatures or messages.

The regression file has two kinds of drift from the formatter's output. In `CholeskyDecompose`, the `square` check is one long line, and in `CholeskySolve` the `std::all_of` call inside the `fits` condition is one long line. Both pass the column limit, so the formatter wants to break them. It would break `square` after the `=` and break the `all_of` call after its iterator arguments, with the lambda on its own continuation line. The opposite happens with `BuildNormalEquations` and the vector overload of `PolynomRegressionWithWeight`. They are split across more lines than they need, and the formatter would pack their parameters tighter: one line for the former, two for the latter.

I am not going to hand-tune a layout I like better. The only aim is for these files to match what clang-format produces with the project's settings, because hand-made choices would just be undone on the next formatting run. So I run the formatter and accept its output as it is, even where it looks odd. The split string literal for the exponent caption in the axis test is one example. Keeping the adjacent literals `"\xC2\xB7"` and `"10\\+6"` apart matters there, so the hex escape does not swallow the digits. The formatter leaves them as two tokens and only puts them on separate lines.

Other files need the same treatment to keep things consistent. The header declares the same `PolynomRegressionWithWeight` overload, so its declaration must be rewrapped the same way. The trailing comments in `TZyPolynomRegessionResults` get realigned. In the axis and calculated-series tests, the one-line `Case` structs get expanded, the initializer tables get reflowed, and the overlong `EXPECT_*` calls get wrapped. The rest of the project probably deserves a formatter pass too, but I keep to the files with these deviations.

Since nothing semantic changes, there is no new test to write. The check is that the build still succeeds, that the existing regression, Cholesky, axis and calculated-series tests pass unchanged, and that a second formatter run over the touched files reports no differences. The exception texts, such as "Cholesky solve: system smaller than N + 1", and all conditions have to stay byte-for-byte the same. I will compare token streams rather than trust my eyes.